Archive paths are built and parsed with a hard-coded '/', so on Windows they come out mixed, for example "C:\Archiwum\ABC_12345678.007/". Also, a trailing backslash is not seen as marking a folder. Paths should use the system's own separator, and either separator should be accepted on Windows. That keeps listings, copies and wipes consistent there.

ResolvePath decides whether a path ends in a folder by testing path.back() against '/'. It puts that slash back after resolving only when out is empty or out.back() is not '/'. On Windows a given path can end in '\'. That case is missed today: the trailing separator is dropped, and when a '/' ending is detected, the code appends '/' after a resolved path that uses backslashes. I want the check to accept any folder separator the system takes, which on Windows means both '\' and '/'. The appended character should be the preferred one, kFolderSeparator.

A raw comparison with '\\' would break on POSIX, where a backslash is an ordinary character. So the shared IsFolderSeparator helper in common/folder_path.h is the right tool. The same test is needed wherever a trailing '/' is stripped, so DeleteFolderTree, DropTrailingSlash and the disk wipe code need updating too. A test should check that a path ending in '\' on Windows keeps a single separator after resolving. It should also check that POSIX behaviour stays as it is.